Importing a picture as an icon can hang for seconds when a small file decodes to an enormous number of pixels. A pre-load check already rejects files whose header claims more pixels than the file's size justifies. That check only works for formats whose reader can read the header alone. Formats without that ability skip it, load fully, and then get scaled down at great cost. Such pictures should be refused under the same pixel-per-file-size rule, so that every format is held to one limit.

Today StatesTooManyPixels first checks FreeImage_FIFSupportsNoPixels. If the format cannot load the header alone, it returns false and lets the picture through. For header-capable formats it loads with FIF_LOAD_NOPIXELS, multiplies width by height into a 64-bit count, and asks a CPixelBudget built from the file's size to Take that many pixels. If the header load fails or the budget refuses, it rejects. ImportPicture then does a full FreeImage_Load and only checks that the result exists and has pixels, and whether it exceeds maxImageSize, before the scaling work. So a format without header-only reading goes straight to the expensive scale-down, however many pixels it turns out to hold, unless it exceeds maxImageSize.

I'll pull the width-times-height and budget test into a small helper that takes any bitmap and the path. The header check will call it on the header bitmap. ImportPicture will call it again on the fully loaded bitmap, next to the existing null and HasPixels checks, and return false before outcome is set to Skipped. Measuring after the load still costs the decode. It does avoid the scaling, which is the slow part, and there is no cheaper point for these formats. For header-capable formats the second check repeats the first on the same dimensions, which costs little. I'm assuming each check builds its own budget so nothing is consumed twice; that is worth confirming in CPixelBudget. The 64-bit multiply has to stay so large dimensions don't overflow.

Tests should cover three cases. A small file in a format without header-only support that decodes to a huge image must now be refused, and the refusal should look like the other early rejections rather than Skipped. A normal picture in the same format must still import. Header-capable formats must behave exactly as before.